The test runner's main always forces the offscreen platform and the software Qt Quick renderer. Environment settings are ignored, so the chart tests cannot run a second time on OpenGL. Runs that set a platform or graphics backend should get it, and plain runs should keep today's default.

Right now main unconditionally calls qputenv for QT_QPA_PLATFORM ("offscreen") and QT_QUICK_BACKEND ("software"). Whatever the caller exports is overwritten, so an OpenGL run of the chart tests silently ends up on the software renderer again. The TZ handling just below already uses the pattern I want: set a default only when qEnvironmentVariableIsEmpty says the variable is unset or empty. I'll apply that to both variables.

There is one subtlety. An OpenGL run may select its backend through QSG_RHI_BACKEND rather than QT_QUICK_BACKEND. If I only checked QT_QUICK_BACKEND, I would still force "software", and that would override the RHI choice. So the software default applies only when both variables are empty. The platform default stays independent, which keeps offscreen plus OpenGL possible. Whatever launches the OpenGL pass, probably a build or CI script, still needs checking for which variables it sets. A test should confirm that a plain run still uses offscreen/software and that an exported backend is respected.